The shared file-opening helpers (wczytajPlikCzytnika, otworzPlikXml, otworzPlikJpk) make every reader pass a byte for the file-chooser state. Many readers don't use it, and some even declare a throwaway local only to satisfy the signature. I want that parameter gone so each reader passes only what it actually uses.

Today CzytnikMalaKsiegowoscIni::wczytajPlik hands wczytajPlikCzytnika its member `status` right after the error text PLIK_NIE_WCZYTANY and before the text buffer. Other readers pass `plikWybrany`, `status`, or a local `unsigned char wybrano = 0` with a comment saying the dialog state is not needed there. That out-parameter is noise at every call site. The helpers should own that state themselves or return it through KoniecWczytania. The declaration of KoniecWczytania also seems to be moving out of nazwa_wyjsciowa.h into its own koniec_wczytania.h, so this file includes the new header in place of the old one. Whether it still needs anything else from nazwa_wyjsciowa.h has to be checked.

I will drop the `status` argument and keep the filter, the "ini" extension, the error text, `tekst` and the lambda exactly as they are. The lambda still trims the trailing Ctrl-Z with dlugoscBezZnakuKonca and checks the last-line ending. The helper signatures and every other reader change in step. I also need to check whether the `status` member is read anywhere else in this class, or whether it can go. A test should show that a cancelled dialog and an unreadable file still return the same KoniecWczytania as before, and that the INI text is still trimmed.